Drop the engine's wake-up wait and have callers pause on a plain short sleep between calls to step instead. The engine carries its own mutex, condition variable and flag, and every worker transfer holds a callback back into it, only so callers can wait a little less. That is extra shared state between the workers and the engine for no real gain.

Today waitForTransfers takes m_wakeMutex and waits on m_woken for at most the given seconds, until m_wakeSeen is set, then clears the flag. wake sets the flag and notifies. startOnWorker hands each RunningTransfer a lambda calling wake, so a worker thread reaches back into the engine whenever it reports progress or ends. Every caller I know of already calls step in a loop with a short bound. The desk waits 0.01 seconds, the campaign 0.005, and the concurrent-requests test 0.01. So the wait never blocks long. It only sometimes returns early.

I remove waitForTransfers, wake, the three members and the mutex and condition_variable includes. RunningTransfer is built without the notify callback, and its constructor probably has to drop that parameter too, which still needs a look. Callers switch to std::this_thread::sleep_for with matching milliseconds and pick up chrono and thread includes. Tests should still show concurrent requests finishing within their step loops, now only a bit slower per pass.